The C host test and the Windows host test each carry their own copy of the same assertion and UTF-16 comparison helpers, differing only in the program name printed on failure. Both hosts should share one set of helpers so a fix or new check applies everywhere while each keeps its own label.

Today each host test file defines a static failure counter, a Check routine that prints "c_host: …" or "windows_host: …" to stderr and bumps the counter, and a SameText routine that compares two NUL-terminated char16_t strings, treating two NULLs as equal and one NULL as unequal. The bodies match apart from the prefix, so they can drift apart. I'll move them into a shared header, c_host_checks.h, and have each file define kHostName before including it, so the header's Check can print that name instead of a hard-coded one.

I prefer a textual include over a separately compiled file. It keeps everything static per program and needs no build changes. The include has to come after kHostName. The header probably has to pull in its own stdio.h and, for char16_t, uchar.h or a fallback, since the include now comes before those lines and the Windows file has no uchar.h. main still reads failures and calls Check and SameText unchanged. Each host should still report failures under its own name and handle NULL strings as before.